Screens today call ledger functions like RemovePayment directly, and each screen is left to pair checks and follow-up work on its own. That lets the UI, the command line and other screens drift apart. Every change to the books from the UI should go through one shared set of actions, starting with payment removal on the pay history page.

Right now TPayHistoryPage::RemoveButtonClick asks AskWaivedWith for the waived state. It then runs Perform on the QPayEntry and Balance data with a lambda that calls the bare RemovePayment(store, payment->xNo, waived). Other screens follow the same pattern. The pay wizard calls CheckPayEntry and then DividePayment, and the bill entry wizard runs the late-fee recalculation itself. Each caller has to remember the extra steps, so the rules are scattered. I want a Books namespace of action functions, grouped in headers under app/actions, to own those steps. Every screen then calls one entry point.

For this page, I include the payment actions header and call Books::RemovePayment with the same arguments. The refresh set given to Perform stays the same, as does the waiver prompt. The PaymentCorrections include stays for now and probably needs a look later. A test should check that removing through the action updates the balance the same way the direct call did, honouring the waived choice.